Shapes in the UI toolkit can only be filled with a solid colour. A single corner radius is accepted, but it is thrown away. Screens need more than that. They need stroked outlines and borders drawn inside the edge, trimmed arcs such as progress rings, insets, and fills or strokes made from gradients or materials. They also need per-corner radii and a choice of corner style. A clear fill or stroke should let taps pass through to what sits underneath. Tests should be able to inspect all of this.

Today `Shape(kind, cornerRadius)` casts the radius to void ("drawn, not laid out"). The `ShapeNode` it builds holds only a `Color fill`, which is taken from the foreground colour in the environment. `View::fill(Color)` overwrites that colour. Tap opacity is just `!fill.isClear()`. So a rounded rectangle loses its radius, and there is nowhere to record a stroke, a trim or an inset. I'll have the header accept four radii: top-leading, top-trailing, bottom-leading, bottom-trailing. It will also take a corner style from a new style header, and gain a `roundedCorners` kind. `RoundedRectangle(r)` spreads one radius to all four corners, and the names table grows to match. The radii are sanitized when the shape is built and clamp to half the shorter side when drawn.

On the node, the single colour becomes a drawing record plus a separate foreground colour. That lets an unstyled shape keep drawing with the foreground colour while an explicit fill or stroke overrides it. `NodeRef::fill` falls back to the foreground when there is no fill, and a new query exposes the full drawing. The shape-only modifiers act only when the node is a `ShapeNode`. Trim clamps `from` into 0..1 and `to` between `lo` and 1, and non-finite values fall back to 0 or 1. Insets accumulate. Stroke widths and dashes are sanitized. The `Color` view constructor has to pass its colour as the fill. My test should check that the recorded gradient stroke, line width, trim clamping, `strokeInside`, the summed inset and the tinted fill all come out right. It should also check that taps reach the button below for a clear fill or a clear border, but not for a ring, a material or a tint.